Routing a drawing with many edges is slow in the candidate search. Each new candidate is scored by walking the whole chain it extends. Every spoke test rebuilds the spoke's line from its two points. Each walk of the routed-segment grid and each top-up of a sight line's cached crossing terms grows vectors as it goes. The per-edge penalties at the end of a pass run one edge at a time. I want routing to spend less time here while still reaching the same routes and the same quality figures as today.

Today a candidate one step further along a kept chain gets its score from `scoreFromHead` or `completeScore`. That means walking the chain's segments and summing their lengths, bend terms and crossings each time. The search only needs to know whether a candidate can beat the best so far, so most of that walking is wasted. The numbers it needs from the chain (total length, bend sum, segment count, crossing count, distance from the chain's last point to the edge's start) can be formed once per kept chain. I will carry them as `ChainTotals` and add `boundFromTotals`, which builds the candidate's own segment and scores it from those totals without touching the chain.

The subtle part is that this must be a lower bound, not an estimate. `scoreChain` adds its terms in float, one rounding per term, while the totals are summed in double. A double sum can land slightly above the float sum the real score uses, and then a candidate could be pruned wrongly. So `scoreBelow` shaves each sum by a margin proportional to its term count before combining, and divides by the reference length only when that is non-zero. The crossing term mirrors what `scoreChain` does: 0.49 only when the edge being scored is the one being routed, the chain has crossings, and the chain's crossings plus the pass's routed segments stay under 80000. This only works with weights of at least 0, which the header comment has to say. The search itself lives in a separate class, so `Route2Search` becomes a friend of `Graph`.

A test must pin the bound down. It needs random chains of lengths up to 40, spans up to two million, near-straight chains whose bends sit near 1, and reference lengths including 0. The bound must never exceed the chain's real penalty. When the reference is non-zero it must also stay within a few float steps of it, say a relative 2e-5, so pruning stays effective.

The spoke cache gets two more fields per spoke: the slot at which its line was formed and the `Line` itself. That lets `cutsSpoke` take the stored line for its box and exact tests instead of calling `MakeLine` again. The stored slot matters because the line is only valid while the board's slot is unchanged. The code that fills and reads the cache needs a look to make sure it checks that slot before trusting the line.

For the routed-segment grid, `routedNear` will collect the cells it visits into a caller-owned vector instead of growing one per walk. `RoutedScratch` gains that vector, and the member path uses `nearCells_`. Since `RoutedScratch` now names `CellEntry`, the struct moves above it; it stays private. `crossingTerms` currently pushes into the kept `c.terms` one term at a time. Instead it will gather into `termsScratch_` and insert once, so the kept list grows once and the byte accounting in `segmentTermsBytes_` still reflects capacity growth. Both scratches are mutable members, so only the single-threaded path may use them; the worker path has to pass its own `RoutedScratch`.

Finally, the end of a pass becomes `penaltiesAndLoops`. It runs `UpdatePenality` for every edge on the workers, since each penalty reads only its own edge's route and records, and then calls `PlaceLoops`. I want to check that `UpdatePenality` really writes nothing shared before spreading it over threads.